The struct describing how each operation kind sets up the form has a terse name, `Tur`, that is hard to understand for readers who don't know Turkish. I'd like it to have a clear, descriptive English type name, so the code is easier to follow, while the form's behaviour stays exactly the same.

Right now a small struct called `Tur` holds two C strings per operation kind: the group caption `baslik` and the initial "Açıklama" text `aciklama`. A constant array `Turler` holds one entry per kind. In `Tcariislemform::FormShow`, when `islemtipi` is between 1 and 6 inclusive, it picks `Turler[islemtipi - 1]` by const reference and sets the group title and description text from it. The trouble is the type name. "Tur" gives no hint of its purpose to a reader who doesn't know Turkish, and it sits awkwardly next to the plural array name.

I'm only renaming the type, to `OperationKind`, at its definition and at its single use in `FormShow`. I'm leaving the array `Turler`, the fields, the local variable `tur`, and the table contents untouched to keep the change small and purely cosmetic. Renaming the fields too would touch more lines without helping much. I should grep the project for any other reference to `Tur` as a type. Behaviour doesn't change, so a build plus a check that each of the six kinds still shows the same caption and description is enough.